The full-wave compensation fits whatever samples it is handed. A result exported in GHz rather than MHz, an empty or truncated file, a sweep with large gaps, or values no passive board could produce all get fitted silently, and the junction lengths that come out mean nothing. An earlier pass is only checked for being the same design, never for its samples or for whether its frequencies line up with the result's in the passband. Unusable data should be refused with a fault that names the folder and says what is wrong, whether it is the result or an earlier pass.

Right now `fit` builds the board, checks that its strips are realizable, and then goes straight to `fitJunction` with `result.samples` and `d.fs.f0`. Nothing looks at the samples themselves. `earlierFault` takes only the two `FitInput`s and compares `designPart` of their summaries. It returns EARLIER_OTHER_DESIGN on a mismatch and nothing otherwise. So a file in GHz, whose frequencies all sit far below the band, or one holding a single absurd value, goes into the fit unchallenged. An earlier pass sampled on a different grid is accepted as long as its summary matches.

I want one check on a sample set that both paths share. It should run in `fit` after the realizability check, and in `earlierFault` after the design comparison. The check needs the design, because the range depends on it. It runs from the lower of 0.5·f0 and `fs.flow` up to the higher of 1.5·f0 and `fs.fhigh`, so a very wide band still gets covered. That means `earlierFault` gains a `CompensatedDesign` parameter, and every caller has to pass one, the existing same-design test included. When the check fails for an earlier pass, I mark the fault as earlier so the message can say which input is at fault. Its folder is already the one that was read.

The order of the checks matters. Magnitude comes first: a sample where |s11| or |s21| exceeds a fixed bound is NOT_PASSIVE, reported with its frequency, its magnitude and the limit. I do that before sorting frequencies because a garbled value says the file is bad no matter what range it covers. Next comes coverage: no samples, a lowest frequency above the range's start, or a highest one below its end is MISSES_RANGE, with the range and the span actually found. Last comes density: after sorting, any gap wider than a fixed fraction of f0 between neighbours that touch the range is TOO_SPARSE. Gaps wholly outside the range don't count, since the fit doesn't use them. I use a bound on magnitude rather than a strict |S| ≤ 1, because solver noise can push a passive result slightly over 1. It still has to catch a tenfold error and values like 1e300.

For an earlier pass there is one more requirement. Its frequencies have to coincide with the result's inside the band, because that is where the tuning learns from it. A pass shifted by 1 MHz passes every sample check, yet it has nothing to compare. That gets its own kind, EARLIER_NO_OVERLAP, placed at the band's lower edge.

The test uses the worked example. Its band is 2550 to 3450 MHz, and the range starts at 1500 MHz. The response is 400 samples at 15 MHz steps, 15 to 6000 MHz, and I first assert that it is clean and fits without fault. Then I break it in several ways, one at a time. Dividing by 1000 for GHz, clearing the samples, and keeping the first 266 (up to 3990 MHz) should each give MISSES_RANGE. Keeping every 40th sample should give TOO_SPARSE. Multiplying s21 by ten and setting one s11 to 1e300 should each give NOT_PASSIVE. For every variant I check the kind, the folder, that `earlier` is false through `fit`, and that `from` is 1500 for the range kinds and 0 for NOT_PASSIVE. The same samples passed as an earlier pass should give the same kind with `earlier` set.

I also pin the reported location of a garbled sample. Index 122 sits at 1845 MHz and should report magnitude 1e300. Finally, shifting every frequency by 1 MHz should give EARLIER_NO_OVERLAP at 2550 MHz.